The Veltor, HID, serial and WBF modules each build their link rules in a helper function that sets every field. Three of them also declare their own 32-byte slot-list size. The same value is duplicated and can drift apart. The setup should be a compile-time constant, defined once and checkable at a glance.

Right now veltorRules() default-constructs a FPAPI_MOCModuleBase::LinkRules, fills in all five fields, and returns it by value to the base constructor. listBytes comes from FPAPI_VeltorModule::kSlotListBytes, which is 32, the same value the HID and serial classes declare. I am moving that size into FPAPI_MOCModuleBase as a single kSlotListBytes and dropping the per-class copies. The three links share one slot-list format, so one constant is the honest home for it. I am replacing each helper with a constexpr LinkRules built by designated initializers. Veltor's behaviour stays the same because I still spell out all five fields for it, with pollAttempts taken from kPollAttempts.

This relies on LinkRules being an aggregate, and the designators must follow the member declaration order: listBytes, pollAttempts, slotBeforeSend, listNeedsFeature, chunkedImage. The HID, serial and WBF rules shrink to their differences. That only holds if the struct's default member initializers match what their helpers set: no list bytes, one poll attempt, no slot before send, list verified by feature, no chunked image. I still need to confirm that. A test should pin the field values each module hands to the base, so that a changed default cannot silently shift any module.